The number of decimals for analog values is defined in several places. The profile export keeps its own per-range table that can drift from the dialogs. The locale-independent fixed-point formatter is private to the analog input code. Analog input, analog output and profile code should all share one definition of decimals and one '.'-always formatter.

Right now FormatAoCode works out its decimals inline: 3 for current, 5 otherwise. It runs std::to_chars into a 32-byte buffer and pads to 7 characters. The analog input core has a FormatFixed in an anonymous namespace that does the same work with any width and precision and a 512-byte buffer. The profile code keeps a separate kAiDecimals table described as "the dialog's formats", which duplicates the precision already stored in kRanges. I will move FormatFixed into the analog output core and declare it in its header. The analog input core already includes AnalogOutputCore.h, so it can use the shared copy without a new dependency.

FormatAoCode becomes FormatFixed(value, 7, AoDecimals(rangeChoice)). I also want to expose AoDecimals, and add AiDecimals that reads kRanges[range].precision and returns 0 for an invalid range. The profile code can then drop its own table; it still needs a check that it uses these instead. The bigger buffer only changes which extreme values format, and to_chars failure still returns "".

Tests should pin down:
- FormatAoCode output is unchanged for both range kinds, including a code wider than 16 bits giving "".
- AiDecimals returns 0 for an out-of-range index.
- FormatFixed pads to the requested width and always uses '.'.